The dual-number exponential in the IFC-67 derivative code calls the platform's exp, and it calls it twice. Results can then differ slightly between compilers and standard libraries. It should use the project's own elementary exp so property values and derivatives agree everywhere, and it should evaluate the exponential once.

Right now the Dual overload of exp computes std::exp(x.v) twice: once for the value and once for the derivative passed to apply. So the result depends on whichever libm the build links against. The other elementary pieces in this file, such as fractional_pow and powi, already go through project helpers or explicit algorithms. exp is the outlier that can drift between platforms. The project has base/elementary.h with an elementary::exp, so I include that header and route through it. I compute the exponential once into a local and use it for both the value and the derivative. Since d/dx e^x is e^x, reusing the one result also guarantees the two slots are bit-identical.

I leave exp without the finite() wrapper that pow uses. Adding overflow checking would change behaviour, and that is out of scope here. It is probably worth a look whether other std:: calls in the file should move over too. A test should check that exp of a Dual gives v equal to elementary::exp(x) and a derivative equal to v times the input's derivative, for a few arguments including negative ones.